The window-reset code carries its own small helper just to turn the core's UTF-8 text constants into QStrings. That helper passes the pointer and an explicitly cast length to Qt by hand, which Qt 6 already does when given the text directly. Neighbouring UI files follow the same long-hand pattern. I want these conversions written the plain way, so the reset code reads more directly and has one less local wrapper to maintain. Nothing the user sees should change: every slot label, grid header and empty-row caption must look exactly as it does now.

Right now `ResetWindow` uses `Text`, a function in an anonymous namespace that calls `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. It is used for `kEmptySlotLabel` on each `lblValue` label, for `kCodeHeader`, `kCountHeader` and the equipment or possession name header on the two item grids, for `kNoItemName` in their empty rows, and for `kCharacterGridHeader` on `Fgrid[0]`. The wrapper exists only to split a `std::string_view` into a pointer and a length. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, which can be built from a string_view and keeps its size. So the helper adds nothing. It also carries a signed-size cast in its body that the plain call does not need.

I could keep the helper, or reuse the `Utf8` wrapper another UI file has. But that file is reducing `Utf8` to a one-line `fromUtf8(text)` call too, and sharing it would need a header just for one line. Calling `QString::fromUtf8(...)` directly at each site is simplest. Once `Text` is gone the anonymous namespace is empty, so it goes too. I should check whether includes such as `<string_view>` were needed only by the helper.

One edge case needs care. If any of these constants is a plain char array rather than a string_view, `QByteArrayView` may find its length differently. With only literal text this should make no difference, but I will look at how the constants are declared. The ternary between the two name headers is fine as long as both constants have the same type, which they probably do. A test should run `ResetWindow` and check that each `lblValue` text equals `kEmptySlotLabel`, that the header and empty-row cells of both item grids hold the expected strings, and that cell (0,1) of `Fgrid[0]` holds the character grid header. The check should compare non-ASCII text exactly, so a decoding or length mistake would show.